Two test files each carry their own copy of a fixture that loads a plan the way the window does, unfolds every row, and scrolls the view away from the corner. Two rendering sources each carry their own copy of the helper that turns a chart text into one line. Each pair should be one shared definition, so the copies cannot drift apart.

In this test file, Chart owns a Plan, a RowModel, a ChartView and the fonts from LoadChartFonts. It reads the file with ReadFileSource, calls ResetFolding and RebuildRows, and sets ScrollX to 40 and ScrollY to 44. Screen() builds an 800 by 400 ChartFrame with a fixed today of 2026-12-07. The other test has the same struct, except that its today is 0. The duplicated setup should live in one shared test helper, test::LoadedChart. Its Screen takes the today ordinal, so this file can derive from it, inherit its constructor, and keep a Screen() that passes OrdinalFromDate(2026, 12, 7), which the footers here depend on. The other file can use a plain alias, as long as the shared Screen defaults today to 0. That default still needs checking when I write the helper.

OneLine is also defined twice, as file-local functions in two rendering sources. I'll move it into the header next to ToQString and make it inline. A test should pin down that names containing \n, \r and the Unicode line and paragraph separators still render as a single line with spaces. The existing page and footer tests should still pass with the same scroll offsets.